Two test fixtures, UpdateTask and UpdateServerTest, each carry an identical copy of the logic that starts one scripted update server per suite, records any startup error, tears it down, and resets it before each test. The duplication should go, so that every suite needing a shared update server gets the same behaviour from one place and new suites can reuse it.

Today both fixtures derive from testing::Test and each has its own static UpdateServer pointer and startup_error string, defined out of line in each test file. SetUpTestSuite news the server inside a try/catch, TearDownTestSuite deletes it, and SetUp asserts the pointer is non-null (printing startup_error) before calling server->reset(). The two copies match almost line for line, so any fix to one is easy to forget in the other. I plan to move this into a WithUpdateServer base class in the test-support header, next to UpdateServer itself. It will hold the server in a static inline unique_ptr and use a static inline string, so the out-of-line definitions disappear and teardown becomes a reset. That header then needs memory and gtest includes.

The subtle part is SetUp. The derived fixtures call WithUpdateServer::SetUp() first, but a failing ASSERT_NE only returns from the base method. So each override must check HasFatalFailure() and return early. Otherwise UpdateTask would go on to create directories, and UpdateServerTest would go on to install CaptureLog, against a server that is not running. Nothing new needs a test. The existing suites should still pass, and each should still report the startup message when the server cannot start.